The command-line tool spells the CR LF line end as a literal in many places: the usage paragraphs, the held output and every failure message. It also keeps its own helper for writing to standard error. That helper builds each failure line as a new string before writing it, so the line can be lost when memory is short, which is exactly when one of these lines is needed. The other programs need the same kind of failure line. I want the line end defined once and failure lines written the same way across the programs, needing no memory. The usage text and messages should read exactly as they do now.

Right now `Paragraph` appends a literal "\r\n" after each wrapped line and after the last one. `HeldUntilChanged::Put` checks whether a kept line still fits using `line.size() + 2` and appends "\r\n" itself. `Usage` builds the first line with a trailing "\r\n". The file-local `ToStandardError` writes a string view to `FileHandle::StandardError()` and swallows only `IoError`. Its callers build the whole message first with `std::string` concatenation: `NotEnoughBars`, the option error and the `IoError` handler. In the `IoError` handler that concatenation runs inside a catch block. If it throws `std::bad_alloc`, nothing catches it, and the user gets no line at all.

The shared header is gaining `kLineEnd`, `AppendLine` and `WriteErrorLine`. `WriteErrorLine` takes an initializer list of string views and writes each piece, then the line end, straight to standard error. It catches everything and is `noexcept`. Its comment says it needs no memory. I'll use it instead of keeping a local helper. Passing the pieces separately, with the program's prefix as a `kSelf` constant, means no joined string is built. That is the point, and a local variant that still concatenated would keep the problem.

`brevant::AsSentence(error.what())` probably still returns a string, so the `IoError` path still allocates once. That is smaller than before but not nothing, and it needs a look. The out-of-memory message is meant to come from a shared `kOutOfMemory`. I need to confirm that its text is exactly "Out of memory." so the line stays the same.

For the line ends, `Paragraph` will append `kLineEnd`. Returning `lines.append(kLineEnd)` copies from the reference, which is fine. The hold check will use `kLineEnd.size()`, which is 2, so the limit against `kMostHeldUnchanged` is unchanged. `AppendLine` does the append. The usage's first line goes through `AppendLine` too, so nothing in this file spells CR LF itself any more.

`Usage` currently joins tool names inline: ", " between names and " or " before the last, with nothing before the first. I'd rather collect the names into a vector and call the shared `brevant::ListOf(names, " or ")`, so the joining rule lives in one place for the other programs. I still have to check that `ListOf` really puts ", " between earlier names and its argument only before the last. It also has to give just the name for a single tool and "A or B" for two, matching the old ternary. Otherwise the usage text changes. `<vector>` must be included here if it isn't already; it probably is, since `argv` becomes a `std::vector<std::string>`.

Tests should pin the usage output byte for byte against the current text, including CR LF on every line and the "the same by name:" sentence. They should also pin each failure line: the option error with " --help alone prints the usage.", the not-enough-bars line, and an I/O error line. Each should be one line on standard error ending in CR LF, with exit code 1. The held output should still release at the same size boundary. Exit code 99 and its standard-output explanation must not move. If I can, I'd add a test that `WriteErrorLine` returns quietly when standard error cannot be written.